Writing probe records into the stream costs more than it should. Every probe of every report takes this path, so the per-byte and per-piece overhead of building a batch adds up across large reports. Batches are also handed back and forth between the reader and the model, and their storage should be reused along the way instead of being allocated again. The scanner that reads a probe straight from the line buffer should be able to hand its numbers to the writer without first copying them into a full probe object. The bytes written and read back must stay exactly the same.

Today the writer's batch is a std::string reserved to kBatchBytes + 256. put8 pushes one byte, put32 copies through a local array and appends, and addProbe copies a PackedProbe into a local buffer and then appends it, the type keyword and each description piece separately. Every one of those appends checks capacity and maintains the string's terminator. The scanner's overload of addProbe takes a ProbeRecord as its numbers, so scanProbeLines first writes hasCount1, nesting, line, listedLine, headerLine, counters and statementCount into probe_, and then packProbe copies them out again. The description arrives as three string_views that the writer appends one by one.

I want a plain buffer type that is filled from the front: a unique_ptr<char[]> with a size and a capacity. extend(count) makes room for count bytes, counts them as written, and returns where they go, so a caller can reserve a whole record at once and memcpy into it. clear keeps the storage. A move hands over the pointer and leaves the source with size and capacity set to zero, which std::string does not promise. That matters because BatchReceiver passes batches between threads. I keep the receiver's contract the same, consuming or keeping the bytes and leaving the batch empty, but its parameter type changes. Every receiver and every reader that takes a batch's bytes will need updating, probably through bytes() as a string_view. I still need to check each of them.

Growing doubles the capacity, or grows to the exact need if that is larger. reserve copies only the bytes already written and does not zero new storage. begin still flushes once the size reaches kBatchBytes, so one record can run past that limit. I raise the slack from 256 to 4096, so that any record starting before the limit fits without a reallocation unless it is larger than that. A larger record simply makes the batch grow. putBytes skips empty views so that memcpy never sees a null source on a batch that is still empty.

For the scanner I replace the ProbeRecord-plus-three-pieces overload with one that takes a PackedProbe. To make that usable, PackedProbe gets default member values, with headerFile defaulting to FileSlot::kNoFile. The caller sets function, hasCount1, line, listedLine, the two counters, nesting and statementCount, and the writer fills in typeSize and descriptionSize. The eval_no is passed as a flag plus the text, and the writer inserts ": " itself. That way the writer can size the whole record with one extend and copy the short texts with a small inline copy instead of a call for each. The linedir_in_function case still builds probe_, because the reader works on that record further. Comparing against a literal avoids a keyword lookup per probe.

I considered keeping std::string and using resize plus writes through data(). That zero-fills the bytes it is about to overwrite, and it still gives no guarantee about capacity after a move, so the storage could not reliably be reused between threads. I also considered reserving kBatchBytes exactly and checking for each record. The slack makes the common path a single capacity test inside extend.

Tests should pin down that a batch read back gives the same records as before. That covers probes with and without an eval_no, where the description becomes evalNo, then ": ", then the text. It covers escaped descriptions, a linedir_in_function probe that still goes through probe_, and headerFile reading as kNoFile. They should check that flushing happens at the kBatchBytes boundary, that a record larger than the slack is stored whole, and that a moved-from batch is empty with zero capacity while a cleared one keeps its capacity.